Playing the computer keyboard as a piano gets in the way of the main window's own controls. When a list or text field has the focus, typing letters, moving with the arrows or deleting text still sounds notes instead of acting in that control. Notes can also get stuck: if a key is held while a dialog opens, or while the focus moves elsewhere, its release is ignored and the note keeps sounding. Keys that the focused list or text field uses should belong to it, and every note a key started should end when that key is released.

Right now HandleKeyMessage only knows whether a key went down or up and its wParam and lParam. The first thing it does is return false when FDialogOpen is set. Otherwise it turns every key into a piano press or release and reports the key as handled whenever our window is in the foreground. It never checks which control the message was meant for. So a letter typed into an edit box or list plays a note, and probably never reaches the control. And because the dialog check comes first, a key pressed before a dialog opened and released while it is open never gets its DoPianoKeyUp. That note hangs.

I'll fix the stuck notes first, because they matter whatever the focus is. The piano core already tracks what each computer key's press played, in FComputerKeysDown, so I can expose that as ComputerKeysDown. On a key-up I check whether the key is among them. If it is, I release it right away, before the dialog check and before any focus check. The core's release undoes exactly what the press played, so releasing with the current shift state is fine. If I only moved the dialog check, a note started before the focus entered a text field would still be lost there. Releasing any held key unconditionally covers both cases. I'll also add ReleaseComputerKeys to let go of everything at once. Whatever handles deactivation or the opening of a dialog still needs to call it, and I need to look at where that belongs.

For the focus problem, HandleKeyMessage needs the target window, so it takes a new Target parameter. The message filter that calls it has to pass the message's hwnd. I could give the key back whenever any control has the focus, but then a focused button or trackbar would silence the piano, which is worse. Instead I look at the window class, compared case-insensitively: Edit, SysListView32, ListBox and ComboBox. On those I give back only the keys they act on. That means the range VK_PRIOR to VK_DOWN (page keys, End, Home, arrows), plus Insert, Delete and Backspace, and the keypad from VK_NUMPAD0 to VK_DIVIDE. It also covers any key that MapVirtualKeyW with MAPVK_VK_TO_CHAR says produces a character, which takes in typing in a text field and type-to-search in a list. Function keys and the like still play, even from inside a list.

I test the raw wParam, not the remapped key that the keypad logic produces. The control sees the raw code, and without NumLock the keypad sends codes that are already in the navigation range.

The edge cases line up. Auto-repeat is still skipped only after the focus check, so held arrows in a list keep repeating for the list. A key-up for a key that isn't holding a note goes through the same focus test and passes to the control. A release that does end a note still returns true only when our window is in the foreground, as before. I'm wrapping the check as FocusTakesKey so it can be tested on its own.

A test should pin down several things. FocusTakesKey is true for an Edit with a letter key or an arrow, false for an Edit with F5, and false for a window of another class. A key pressed, then released while FDialogOpen is set, leaves ComputerKeysDown empty. A key pressed and then released after the focus moved into an edit also ends its note. ReleaseComputerKeys empties the held set.